Adding an index tag today means calling TagAdd with five positional arguments: tag name, key expression, filter expression, and then two booleans for unique and ascending. Every caller, across NTX, NDX, MDX and CDX files and their tests, passes these bare. The two adjacent flags are easy to swap without the compiler noticing, and a reader of a call like ("DAY", "DAY", "KEEP", true, false) cannot tell which flag is which. TagAdd should take the whole tag description as one value. Existing behaviour, limits and errors must stay exactly as they are.

TagAdd currently takes name, expression, filter, unique and ascending as five separate parameters. This is probably declared on the shared index-file base class and overridden by the NTX, NDX, MDX and CDX files. Call sites mix literals with computed values, such as a name formatted into a char buffer, `cfg.withFor ? "KEEP" : ""`, `cfg.unique`, and `!cfg.descending`. Nothing in the signature ties a value to its meaning. Passing unique where ascending belongs compiles cleanly and shows up only at run time, as a wrongly ordered or wrongly deduplicated index, or as a refused descending tag for NDX.

I want TagAdd to accept one aggregate that describes the tag. Its fields come in the same order as the current parameters: name, key expression, filter, unique, ascending. Keeping that order means every caller only has to wrap its existing arguments in braces. Each value then lands in the same place it does now, so the change is mechanical and easy to review.

The code suggests other ways to do this. I could add an overload next to the old one, but then the ambiguity survives and two entry points have to stay in sync. I could fold the flags into a bit mask or enum, which is clearer at the call site but rewrites every caller and changes how subclasses read the options. A plain aggregate also leaves room to name fields explicitly or add more options later, without touching every override again. I am replacing the signature outright instead of adding to it, so the compiler finds every caller I would otherwise miss.

Some edge cases need checking. The MDX test builds its name in a `char name[8]` and passes it directly. That has to convert into the name field inside a braced list just as it converts to a parameter today. The ternary filter and the negated descending flag must also initialise their fields without narrowing complaints. The aggregate should stay a plain aggregate, with no user constructor that could change how a brace list is matched. Validation has to keep running at the same point so the refusals still throw EXBaseError. Those refusals are an MDX tag name of eleven characters, a forty-eighth MDX tag after 47, an NDX tag with a filter or a descending order, and key lengths outside one to 240.

Every override of TagAdd has to change with the base declaration. So does every caller: the format tests, the CDX tag, table and model tests, the index model tests, the Perl comparison tests and the interop test that builds MDX and NDX files for tdbf. Any non-test caller, such as code that reopens or rebuilds tags from a header, probably calls TagAdd as well and still needs a look.

For tests, the existing format assertions are the contract. These include NTX key length 9 with MaxKeys 52 and HalfPage 26, and the NTX DAY tag producing "00000000" and "20000101" with MaxKeys 54. They also include NDX numeric entries of 16 bytes with MaxKeys 31, the two-page NTX file of 2048 bytes after Empty, MDX's 47-tag limit and name ordering, descending MDX storage, and the refusal cases. They should all pass unchanged once the calls are rewritten. The unique and ascending checks matter most, such as the DAY tag with "KEEP", true, false, and the descending CDX and MDX tags, because they prove the fields map the way the old positions did.